The helpers that drive the picture dialogs in tests can only drop a whole path into the name box. They cannot type letters one by one, Cyrillic included, and they cannot read or click the folder list. That leaves user-like cases untested: entering folders, including one whose name is in cp1251, and picking an existing file.

Today the driver's header offers `PressKey` and `TypeFileNameAndEnter`. The second sets the "fileNameEdit" text directly and presses Enter, and its comment still calls the dialog Qt's file dialog. The picture dialog is becoming our own `QDialog` with a tree view named "fileList", so the tests need a handle on that list: `FileList`, `ListedNames` for reading rows top to bottom, and `ClickListed` for single or double clicks. `ClickListed` finds the row by exact display text, throws if the row is absent, and scrolls to it before taking the visual rect, because the row may sit below the fold.

`TypeText` is needed because `QTest::keyClick` only knows ASCII keys. For any other letter I send a press and release of `Qt::Key_unknown` carrying the letter as text. I step by `QChar`, which covers Cyrillic but probably not letters outside the BMP. Tests should check that a typed "Карта" gets .bmp appended, that a typed name survives a double-click into a folder, and that a cp1251 folder, shown as replacement characters, yields its raw bytes in the path.